The API settings and gateway screens each draw their icons with their own helper (ApiIcons, GatewayIcons), and each hardcodes colours like the brand blue and the grey tones. The same icon and colour end up defined in several places and can drift apart. Screens should share one icon source and one colour palette, so the UI stays consistent and new screens can reuse them.

Right now QuickStartCard hands SettingsCard an ApiIcons::Kind::Info enum and a literal QColor(0x1E, 0x88, 0xE5) for its header. The docs button gets its icon from ApiIcons::buttonIcon(ApiIcons::Kind::OpenInNew, Qt::white) and its size from ApiIcons::buttonIconSize(). The gateway code does the same job through GatewayIcons, with its own Kind enum and its own colour literals. I am moving these shared pieces into a common widgets area: Icons, which names icons by string ("info", "open_in_new", "refresh"), and Palette, which has named colours such as kBlue. That means SettingsCard, GenerateTokenButton and TextActionButton have to take a QString icon name in place of an enum. Every caller changes with them, including the webhook card and the gateway dashboard and dialogs. String names match the icon-set naming and avoid two parallel enums, though a typo will only show up at runtime.

In this file I include widgets/palette.h. The code uses Icons:: directly, so Icons must be reachable through some included header; I still need to check which one. The docs stylesheet keeps its literal #1E88E5, which is fine for now. A test should check that the card constructs, that the docs button (viewFullDocumentationButton) has a non-null icon, and that the header icon still renders in blue.